The program's entry point, the test helper RealPanel and the bench rig PanelRig each assemble the panel by hand: the window, serial port, four timers and form, then the control binding. These copies can drift apart. Tests and bench should build the panel exactly as the program does, in one place.

Today main builds a Form1Window, a QtSerialPort and four QtTimers. It constructs Form1 from them and calls bindControls(window, form). RealPanel in the tests and PanelRig in the bench repeat the same members in the same order and make the same constructor call. The order matters. Members are destroyed in reverse, so the form has to go before the port, the timers and the window it refers to. If one copy gets reordered or loses the binding, the test no longer matches the program.

I'll put the assembly in one shared struct. It is templated on the window type, because PanelRig needs ObservedWindow while the others use Form1Window. Its constructor binds the controls. It is non-copyable, since the form holds references to the other members. main uses it directly, and RealPanel and PanelRig inherit from it. Form_Load and show stay with the callers, since PanelRig must set ZOMA_COM1 before loading. I'm not sure PanelRig's peer still comes first: as a derived member it is now constructed after the base's port and destroyed before it, so that needs a check. Tests should confirm that the bound controls still reach the form.